Today the wallet's command-line edits take names that are only whitespace. Editing a card to a blank name goes through, and so does adding a category named " \t". A category name that differs from an existing one only by trailing space, such as "Pastimes " beside "Pastimes", also counts as new. The commands should refuse these with a clear message, so the wallet never holds blank or look-alike names. Renaming a category to its own name must still succeed.

The command tests already cover a bad category id on EditCard (status 1) and a 64-character category name on AddCategory (status 1). Nothing yet covers names that are empty once trimmed, or names that match another only after trimming. The editor tests in the other files refuse " " for cards, "" for templates and "Work\t" for categories, and the field editor refuses "User " next to "User". So the command-line path should probably compare names the same way, trimmed. Doing that check once in shared validation, rather than in each command, would keep the GUI and the commands from drifting apart. I still need to look at where those commands validate names.

The edge case I care most about is renaming a category to itself with a trailing space. The duplicate check must skip the category being renamed, or that rename would fail wrongly. The tests should pin four things. EditCard with name " " fails and the message contains "--name takes a name that is not blank". AddCategory with "Pastimes " fails with "another category is named". RenameCategory on the same id with "Pastimes " returns status 0. AddCategory with " \t" returns status 1, the same as the over-long name. I'll fold those two AddCategory cases into one loop. Before testing the blank name, I reset options.category so the earlier bad-id case doesn't hide the new error.